The doctor treats any tty lock whose named process exists as held by a dialler, and advises ending that process. Anyone can write the lock folder and name any running process. The doctor should only call a lock live when the named process really uses the tty. Otherwise it should say so and avoid telling the user to kill an unrelated process.

Today ReadTtyLock marks a lock Live whenever the folder procRoot/<pid> exists, and Stale otherwise. CheckLock then reports the port as taken and suggests ending that pid. Since the lock folder is writable by others, a lock can name any process, even one that has nothing to do with the tty. I'll split the outcome further. Live means the process has a descriptor on the tty, or its name is a known dialler (pppd, chat and so on), because a dialler may hold the lock just before it opens the tty or just after closing it. Foreign means the process runs but holds no descriptor on the tty. Unseen means its fd folder can't be read, so I can't tell either way.

The header comment that calls a lock live "when the process it names is in procRoot" goes, and the enum needs the two new kinds. The fd check needs to be callable for a single pid, which means a new ProcessHoldsFile. Holds should return 0 when the fd folder has vanished with ENOENT, so a process that ended isn't taken for Unseen. The doctor needs new messages for Foreign (remove the lock file) and Unseen (rerun with sudo). Process names shown there come from the process, so they should be escaped. Tests should cover a dialler without the tty open, a stranger pid, and an unreadable fd folder.